Every Qt benchmark executable defines its own main that builds a QApplication and runs Google Benchmark. The copies have already drifted: some force the offscreen platform when QT_QPA_PLATFORM is unset and some do not. Each benchmark should instead get one consistent, shared startup path.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable already has a value, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into the other benchmark sources, but not identically: the PNG one skips the platform fallback. So a headless run of one binary can behave differently from another. I'll drop the local main and the QApplication include here. The QImage, QListView and QListWidget includes stay, since the benchmark bodies still use them.

The alternative the code suggests is keeping per-file mains and syncing them by hand, but that is how they drifted. One shared entry point, probably a small translation unit linked into each benchmark target, fixes it in one place. The build files still need a look. Each target must link that main, and none may also pull in benchmark_main, or there will be duplicate symbols. The shared main has to keep the offscreen fallback and still create a QApplication, because the widget benchmarks need one. A test should build every benchmark binary with QT_QPA_PLATFORM unset and confirm each one starts and runs headless.